Control pictures are read straight from the storage with no bound on where they may sit. A damaged record can place a picture far outside its window, and a damaged background can claim an enormous window. The readers should refuse pictures outside the space they belong to, and cap the window's size. Callers also need writable access to a state's picture data.

Today CKLF_CtrlPicture::Load takes a CKLF_Storage* and builds its own CKLF_UIResources inside. CKLF_StatePictures::Load forwards the store to each of its four pictures. Because each picture makes its own reader, nobody can give that reader bounds. The window resource has the same gap. It checks the background only against 65535 a side. Then it reads the captions and the drag mask with the same unbounded reader.

My plan is to have the caller pass the reader in. Both Load functions will take a CKLF_UIResources&. The static image and static text controls will get theirs from Resources(), which is probably already bounded to the window. The window resource reads the background first, checks its size against a new klMaxWindowSide of 4096, and reads captions and drag area through a reader clipped to that size. A bounds check inside CKLF_CtrlPicture would also work, but the reader is the one place every picture, mask and caption already goes through.

GetStateMemPtr now returns writable memory. So I add a non-const GetData and a non-const Pick that forwards to the const one. Pick then keeps one body.

Tests should check that an out-of-bounds caption fails the load and an out-of-bounds drag area just leaves no drag area. The demo data also needs checking. The Demo_Navigator's Disabled picture is shown dimmed with its frame, so its key check is skipped.